Today the iterative (nonlinear) analysis prepares every load record of every element again at each step, even when a step covers only one load case and the others carry a factor of 0. Steps of single load cases should redo only the records they need, so that large iterative runs go faster. Their results must stay identical bit for bit.

In run_iterative_analysis the loop over n up to kernel_state().nschi calls stbeu(n) at each step, and the load-case reader prepares every load record from scratch on each pass through it. The load-case reader now has a RAII object, PassLoadRecords. While it lives, the reader keeps its index of records by element and load case and the lists of the last step. A single-case step that follows one where every other record was idle can then prepare only the records of its own case and those of the case before. The linear driver, run_load_cases, creates such an object before its loop over the load cases. The iterative driver needs the same: one kept_load_records, constructed after set_up_iterative_pass and before the step loop, so that it is destroyed when the pass ends.

The object forgets everything at both its start and its end. That makes scoping it to one pass the right choice, rather than keeping it global. Its contract assumes that between steps only the steps themselves and the member results (the foundation pressure) write load records. I still need to check that nothing else in the iterative loop body writes load records, probably the second-order and iteration routines. The reader's own test already checks that single-case steps with the records kept match whole steps bit for bit, signed zeros included. An end-to-end check of an iterative run with and without the object would be a useful addition.